Starting archive playback with a bad description does not fail. A path that cannot be read, or text that is not valid JSON, is ignored, and so is a path to a FIFO or device, which can hang the start. The start should fail at once and log why.

Today load_description returns nothing. If the text looks like a JSON object and parses, it returns. Otherwise it opens the text as a path with an ifstream, and if that fails it returns silently. If the file opens, it reads the content and calls parse_json, ignoring the result. So the caller in plugins_common::start always goes on, even with an empty info. The ifstream also opens whatever the path names, so a FIFO or device can block the streaming thread. I plan to make it return bool and fill a reason, so start can log the cause and return FALSE.

For reading I use open with O_NONBLOCK, check S_ISREG with fstat, then read in a loop that retries on EINTR. parse_json gets an optional reason, defaulted to nullptr, so other callers keep compiling. I also change the fallback: an object-looking text that fails to parse now gives up with the parse error instead of being tried as a path. Tests should cover an empty text, a missing file, a directory or FIFO, malformed JSON, and that info stays unchanged on failure.